Bulk sending through the direct mailer does more work per recipient than it should. Every message copies and re-splits the same body, and the date header and local host name are worked out again each time. There are also two faults. The no-delay socket option is set before any connection exists, so it has no effect. A connection that fails at once is reported from inside the open call, and a report queued earlier can land on a later session. Sending should be cheaper per message, and failures should always arrive from the event loop, for the right attempt.

Today `open()` calls `connectToHost` and then sets `LowDelayOption` right away. At that point the socket has no connection for the option to apply to, so Nagle delays stay on for these small commands. I'll set the option in a handler for `connected` instead. An address that is refused at once makes the socket emit `errorOccurred` while still inside `connectToHost`. `socketError()` then runs inside the caller's `open()`, before `open()` has even returned true. I'll set `m_inCall` around that call. When it is set, `socketError`, which now takes the error value, hands the failure to `failLater`, and that reports it from the event loop.

There is a second timing issue. The queued `kBadAddress` finish in `rcptTo()` fires no matter what happened in between. If the owner aborts and opens again first, it finishes the new session. A counter fixes this: `m_attempt` goes up on every `open()` that starts a connection and on every `abort()`. Each queued report captures the value and checks it, plus the expected step, before acting. Checking only `m_step` would not do, because a fresh session can reach the same step again.

For cost, the mailer now builds the body once per send as a shared `WireBody`. `setWireBody` lets every client send it in place of `message().body`. A recipient whose `onGetData` changes the lines gets a body of its own. Inside the client I'll cache the local name and the date value for the current second, keep one `m_wire` buffer for commands, and open the socket unbuffered. Rebuilding the body inside each client would be simpler, but it repeats the splitting for every recipient.

Tests should check these things:
- An immediate refusal is reported only after `open()` returns.
- A bad recipient followed by abort and reopen does not finish the new session.
- The shared body puts the same bytes on the wire as per-message lines would.